The playlist window's right-click test also runs a real file copy to a drive and checks which files land there. That duplicates what the media suite already covers and ties a window test to copying details. The test should cover only what the playlist window owns: right-click rebuilds the "send to" drive items, and the "Copying Files..." window's cancel button stops the copy. After cancelling, the user sees "User canceled copy operation." and the drive holds no file at all. The test name should say it is about cancelling, not about a copy that finishes.

Today the test first checks that the right-click menu lists the rebuilt drive items, with the second showing "/media/x". Then it triggers item 10000 twice. The first time it lets the copy finish: a zero-delay timer records whether a visible "Copying Files..." window exists, and the test checks that there are no desktop messages, that the drive holds "a.wav" and "b.mp3", and that the window was shown. The second time it sets a timer that clicks the copy window's push button, selects only row 2, and checks for the "User canceled copy operation." message and that "c.ogg" is missing. The first half is copying behaviour, which belongs to the media suite, so this window test should not pin it.

I will keep a single trigger and drop the `copyWindow` helper, the `shown` flag and the selection changes. The zero-delay timer fires while the copy runs its own event loop, finds the visible "Copying Files..." top-level window, and clicks its `QPushButton`. This assumes the only push button in that window is cancel, which I should confirm. If the timer fires before the window is visible, nothing gets clicked and the assertion on the message fails. That failure is loud, so I don't need a separate "shown" check.

Because no earlier copy has filled the drive, I can assert the strongest outcome: after cancelling, `drive.Entries()` is empty, with no partial or leftover file from any selected row. I no longer need to know which rows are selected at that point. Cancellation must leave nothing either way. The test is renamed to RightClickRebuildsTheDriveItemsAndTheCopyWindowCancels, and a short comment notes that copying itself is tested in the media suite.